When the pedal stops answering partway through a transfer, the editor waits with no end. This covers a bulk preset load, an export or import of everything, a firmware update, and an impulse response upload or download. The progress bar stays up and nothing tells the user what happened. RECONNECT also leaves the half-done transfer hanging. Each transfer should give up within a bounded time and say how far it got. RECONNECT should end any running transfer in the same way.

Today the periodic task gives each transfer a step: exportStep, irUploadStep, and the deferred requestIr. Nothing counts how long a transfer has waited for an answer. The bulk load sets bulkLoadRunning_, requests a preset, and then waits for BulkPresetDump. If that dump never comes, the load never ends. I am adding two call points to TransferCallPoints. The first, watchTransfers, runs every tick before the steps. The second, resetTransfers, is for RECONNECT. Each transfer object then owns its own Watch and Cancel, so the tick loop does not need to know anything about the individual transfers.

For the bulk load I am adding a tick counter, bulkWaitTicks_. A received dump resets it to zero. It also goes back to zero whenever no load is running or bulkIndex_ is negative. Once the count reaches kAnswerTimeoutTicks, the load ends. The exchange on bulkLoadRunning_ makes sure a dump arriving at the same moment cannot end the load twice. Ending early sends End bulk transfer, hides the progress, and reports how many presets were read, using the pending flags. It then clears connected and sets autoConnect, so the checksums on reconnect decide which slots are still missing. A test should check two things. A load with no dumps should stop exactly at the timeout tick, with one message and one End bulk transfer. A dump that arrives in time should reset the count.